The strobe state reports a negative progress for times before the start and leaves clamping to the render command. Outside a transition its progress comes from tick arithmetic, not simply frame over length. Progress should be 0 before the start and exactly frame/length elsewhere.

Today the strobe state builder derives `progress` from the time in ticks. The test expresses it as f × 254016000 over 20 × 254016000.0, which is probably ticks per second. For negative times the state keeps the negative value, and the test notes that the render command clamps it. That means any other reader of the state sees an out-of-range value. The tick path also rounds through a large double before narrowing to float. So `progress` is not guaranteed to equal float(f)/20.0f bit for bit.

I want the state to own the clamp and compute `progress` directly from the frame index and frame length. Then every consumer gets the same value, and the render command no longer has to correct it. The negative-time case still has to round away from zero: `dezarirIndex` -1, clip A, `applyEffect` 1. Only `progress` should pin to exactly 0. I still need to check whether the render command's clamp is now redundant, and whether an upper clamp is wanted too. The tests should assert exact equality for both the clamped 0 and the unstepped f/20 values.